The week views each place appointments with nearly the same code, copied and slightly varied between the multi-resource week view and the single-resource week view (and partly the person week view). Each copy builds the person marks, appends resources and services and collects their colours, then fills the day cells one row at a time. Keeping these copies in step is error-prone, and a fix to one view can easily miss another. Please consolidate the shared steps so that the week views share one implementation. Cell texts, colours and greying must stay exactly as they are now.

In this file's placeAppointment, the multi-resource week view starts from TypeText. If the appointment has a person, it appends the person's cell text. If it has none and the type is not one that goes without persons, it puts "*" in front. It then puts "." in front of a basic (pattern) appointment. Next it calls GetResMethodText with five loose out-variables and uses only the resource colour, the method text and the method colour. It then loops over the slots of each day span, and for each row it picks the full text or the follow-up text, calls PutTerminInCell, greys the colour when ShowAvailable is set and the appointment counts as booked, and sets the cell colours if the returned code is below kCellKept. The resource week view has the same three blocks. Its person branch is written in the inverted order (PersonId < 1 first), but it behaves the same. The person week view repeats the GetResMethodText boilerplate.

The shared helper file already holds TypeColorId and OperatorText, so it is the natural home for two more helpers. AddPersonMarks applies the marks to the text and returns the person part, which the follow-up text needs. AppendResourcesAndServices wraps GetResMethodText and returns a small WeekServices struct holding resColorId, methodColorId and methodText. methodId and priceSum become locals inside the wrapper, because none of the week views read them. I prefer returning a struct over keeping the five out-parameters, because callers then name only what they use. I also prefer it over one bigger "build cell text" function: the views differ in what comes between these steps. This view joins the info only when gAppointmentinfo_im_Tagesplan is set and the info is non-empty, and the person view skips the person marks entirely.

The row loop goes into a new week_day_cells header as PutAppointmentInDayCells. It takes the week state, the target, the appointment, the span, the column, both texts, the base colour and the grey flag. The two current loops are identical apart from variable names, so one function can serve both. The helper no longer receives fill.grid, so I still need to check that it reaches the same grid that SetCellColors used before, probably through the target or the week state. Both files include the new header.

One detail is specific to this view. For each resource column, when the appointment colour equals gNormalTerminColor, the code overwrites resColorId with that resource's colour. The overwritten value stays set for later columns and days. To keep that behaviour exactly, the services value has to stay mutable here, and the loop writes to services.resColorId. In the resource week view the struct can be const. The appointment colour lists also keep their order: FarbId, type colour, method colour, and in the resource view the resource's own colour and then resColorId.

The edge cases I want to preserve are these. A person-less appointment of a type that takes no persons gets no "*". A basic appointment with a person ends up with "." in front and the person part at the end. When gTableMergeRows is set, the first row and every following row show the full text. Greying overrides the colour that PutTerminInCell returns, and it happens before the kCellKept check, so kept cells stay untouched. The follow-up text is still built from the method text plus two spaces plus the person part, trimmed as a whole.

Tests should pin the cell text for the four person/basic combinations. They should also cover the follow-up text in non-first rows with and without merged rows, the colour precedence, the grey override under ShowAvailable, cells whose code is not below kCellKept keeping their colours, and in this view the resource-colour carry-over between columns.